When a script runs a program from the destination folder on Unix, the module starts it without any check. Someone else may have placed or changed that program, or a folder on the way to it. It would then run with this run's rights, which are often an administrator's. Such a program should not be started: the run should report it and finish with a warning. The module now also ignores SIGPIPE and SIGXFSZ for itself. Programs it starts must still begin with the usual handling of those signals, not inherit the ignored state.

Today `Spawn` calls `posix_spawn` or `posix_spawnp` with no attributes, so the child inherits the parent's signal dispositions. Handlers reset across exec, but ignored signals stay ignored. The module is about to ignore SIGPIPE and SIGXFSZ so that a failed write ends in normal clean-up. Without a change, every program it starts would silently ignore them too. I will build a `posix_spawnattr_t` whose default set holds those two signals, set `POSIX_SPAWN_SETSIGDEF`, pass it to both spawn calls, and destroy it afterwards. A test should spawn a child while the parent ignores SIGPIPE and confirm the child sees the default disposition.

The new POSIX `ProgramOthersCanChange(fullName, folder)` answers the caller's question. Both names go through `ToSystemPath`. Trailing slashes are trimmed from the folder, but a lone "/" is kept. The program has to lie strictly inside the folder: it must be longer, share the prefix, and have a separator right after it unless the folder is the root. Otherwise the answer is false, because the header says a program outside is not judged. Windows keeps returning false.

The walk starts at the folder itself. After that it takes each component from the next '/' on, down to the program. Each part is checked with `lstat`. A part that cannot be examined counts as changeable, so it returns true. For a symbolic link, only the link's owner is checked, since its mode bits mean nothing. Then `stat` checks the target for both owner and group/other write bits. Every other entry must belong to the effective user or root and carry neither `S_IWGRP` nor `S_IWOTH`. Root ownership is accepted because system folders are root's. A world-writable sticky folder still counts as changeable. I am choosing plain ownership and mode checks rather than ACLs or a shared-group policy, to keep the rule predictable.

Tests should pin these cases down:
- an owned 0755 program inside an owned folder gives false;
- group-writable or world-writable bits on the program give true;
- the same bits on an intermediate folder give true;
- a program outside the folder, or matching only by name prefix (like "/a/bc" against "/a/b"), gives false;
- a missing path gives true;
- a folder given with a trailing slash behaves the same as without one;
- a link to a group-writable target gives true.

The caller's report text and exit status live elsewhere and need checking there.